The import and stock commands each carry their own copy of the code that picks the starting image. That image is either a base data file or a new image for the two band ranges. The two copies can drift apart, so a fix to band-range defaults or error handling has to be made twice. Both commands should share one behaviour and keep their current exit codes and messages.

RunImport and RunStock build a CsvBase the same way. If --base is set, they load that file with LoadImageFile and return kExitFailure when it fails. Otherwise they parse --band-a and --band-b, each falling back to BandName(kStartBand), and return a UsageError listing BandChoices() when either is bad. Then they call NewImageFor and record bandsGiven. I'll move this into one helper beside the image-file code, declared next to CsvBase. It takes the base path and the two band strings, with an empty string meaning "not given". The helper cannot return from the caller, so it returns an optional and reports the exit status through an out parameter. Each command then just returns that status.

The edge case is an empty value. The commands will pass an empty QString when an option is unset, so an option set to an empty string now behaves like an unset one. For --base an empty value therefore means "make a new image" rather than a failed load, and for a band it means the start band. That change is probably harmless, but I should note it. Tests should pin the failed-load exit code, the usage error for a bad band, the defaults when bands are omitted, and that bandsGiven is kept only for the new-image path.